The data members of the plain settings structs use mixed styles. Some are lowerCamel (the profile.ini key descriptor) and some carry an m_ prefix (the stand-alone XConnect settings and the proxy settings). We want one convention for public fields of aggregate structs: PascalCase with no prefix. Callers and tests should read consistently, and the m_ prefix should be kept for real class internals only.

CIniKey currently exposes section, key, isText, intDefault and textDefault. ReadIniText and ReadIniInt pull section, key and the matching default from it. CXConnectSettings::Read fills m_enable, m_storedOrderNum, m_currentOrderNum (seeded from the stored number), m_folder (run through AppendFolderSeparator), m_leftLogo and m_topLogo. These are public aggregate fields, not encapsulated state, so the m_ prefix is misleading. I am renaming them to Section, Key, IsText, IntDefault, TextDefault and Enable, StoredOrderNum, CurrentOrderNum, Folder, LeftLogo, TopLogo. Behaviour stays exactly the same: the same getters feed the same fields, and CurrentOrderNum still starts equal to StoredOrderNum.

I am not adding accessors, since these structs are meant to be read directly. The header declarations have to change with this file. Every user does too, including the proxy session settings fields, the placement settings (its xconnect member becomes Xconnect) and the test case structs. Anything else still writing the old names, such as the code that advances the current order number, probably needs a look. The existing tests are the check: a clean compile plus unchanged expectations, such as the folder gaining exactly one trailing separator and both order numbers matching the file's value, shows the rename is purely mechanical.